An attached panel laid over the entire main window still keeps its drop-shadow blur running. The shadow can't be seen there, yet the blur is recomputed on every repaint inside the window, for example with each frame of a progress bar's moving stripes. That costs repaint work for nothing. The shadow should be suspended only while the panel covers its whole parent. It should come back as soon as the parent grows past the panel, and smaller panels should keep casting it.

Right now the panel gets its shadow from a graphics effect that stays enabled no matter where the panel sits. When an overlay child's geometry contains its parent's whole rect, there is nothing outside the panel for the shadow to fall on. The blur is still redone whenever the window repaints underneath, which for a progress bar's animated stripes means constantly. I'd rather switch the effect's enabled state on and off than remove or recreate it. Toggling keeps the configured shadow in place and is cheap to do again and again. The check has to run whenever the geometry relationship can change. That means when the panel is added to its parent, in resizeEvent, and in the event filter after a parent resize re-lays the frame. Top-level windows have no parent to cover, so they always keep the effect, and a panel with no effect does nothing.

The test should show a full-view panel with the effect disabled. It should then widen the main window and expect the effect to be enabled again, because the window now extends past the panel. After that it restores kMainWindowSize so the later checks aren't disturbed. It should also confirm that a small panel placed below keeps its effect enabled, since its shadow lands on the visible white around it.